Several preview behaviours are wrong or undocumented today. A display that accepts the connection and then never answers, such as one over a network that is gone, is never reported, and cameras waiting on it may pile up connections. After fnSetDisplay names another display, a restart can treat its old window handle as a window of the new display. The preview keeps drawing for a second after a stop, when the host may already be closing its window. Hosts also cannot tell what a preview costs in memory or in colour-map cells. The behaviour should be fixed and the header should document it.

The header says a stop leaves "the camera and its preview" running for a second, so that a following start can carry on into a new file. The drawer is built to allow this. PreviewDrawer::Start returns a shared_ptr, and its thread holds a copy so that "one that a stop leaves waiting for the server ends it itself". A host that destroys its window as soon as the stop returns therefore races with a drawer that is still drawing into it. The race gets worse on a loaded machine, or when a Qt main window tears down its native windows before its child widgets. I want the preview to end at the stop, while the camera alone runs on for its second. The drawer becomes a unique_ptr owned by the camera. It keeps the scaler's sink pad so that, once it has ended, no frame is scaled for it. A finished preview should cost nothing, as after a stop. The stop documentation changes to match.

The second problem is connecting to a display. A display that accepts the TCP connection and never sends its setup reply is not covered today: the header lists only displays that cannot be opened. That is the display over a dead network. I'll bound the wait at 5 s, which is plenty for a local or network server, and report it as "the display "host:0" does not answer". I won't abandon that pending connection. It stays open, and later previews on the same display wait on it instead of opening their own. That way ten cameras on one dead display cost one socket, not ten. Each later preview still waits at most 5 s before it is told. Since a handle names a window only together with its display, a start onto a different, answering display must not wait on this one.

The restart interacts with fnSetDisplay. The window number a restart reuses belongs to the display it was started on. If the host has since called fnSetDisplay, that same number on the new display is some unrelated window. So a restart has to keep the display its window came with, and the header must say so, both under fnSetDisplay and under fnDoStopRestartVideoCapture.

The rest is documentation of costs hosts cannot guess. Frames are made at the window's size, bounded by the screen, or at screen size in full screen, at up to 4 bytes a pixel. Up to five are held at once, six with a colour map, and one of them is in shared memory on a local display. That comes to about 40 MB at 1920x1080 and 1.3 GB at 8192x8192. The colour-map path asks for as many levels as the map has entries, which takes every free cell, so on 16- or 8-bit screens other programs can hardly allocate colours of their own. I'll also change "a thread" to "threads", since connecting now happens apart from drawing.

Edge cases to keep in mind are these:
- An end must be told only once per window, even when the stop races with the window's destruction.
- Several cameras may be waiting on the same silent display.
- A start onto an answering display must work while the silent one is still pending.
- A restart after fnSetDisplay(nullptr) or after a change of display must still use the old display.

Test teardown now resets the display. The binding for fnSetDisplay has to exist in the test wrapper.

The tests should pin these down. One test listens on a loopback port and never writes, using the display 6000 below that port. It checks that the error arrives within seconds, that there is one connection however many cameras wait, that a next start onto a real display shows bars, and that a restart draws into the original display's window, not the same number on the new display. Another test runs 40 start/stop rounds with every core busy, destroying each window right after the stop, and expects no shown errors and playable files. In the panel, a main window is deleted while its camera draws: no preview-gone prompt should appear, and one playable video should result.